Several test files each carry their own identical copy of the small three-observation result file used as a fixture. If one copy is edited, the others silently drift apart. There should be a single shared definition that all of these tests use.

Right now the plot CLI test defines `small_run` in its anonymous namespace. It is a literal result file: a "Simulated" header, then three observations with k = 2, 1, 2. The same literal sits in at least three other test files, and only one copy has a comment explaining it. Nothing keeps these copies in step. The shared test support header already holds `testutil` helpers such as `Row`, so I'll put the fixture there as an `inline const char* const`. Being inline gives one definition across translation units instead of a copy per file, and it adds no new source file to the build.

In this file I include `tests/support/ResultText.h`, add `using testutil::small_run;` and delete the local definition. The anonymous namespace stays, because `head_of` still lives in it. The other test files that use the fixture change the same way. Tests need no new assertions. They should pass unchanged, which confirms the shared text is byte-identical to the old copies.